When two copies of the program close at about the same time, both save the same settings file. A save clears leftover temporaries of its target before it writes. That cleanup also deletes the temporary the other copy is still writing, so that copy's save fails or its settings are lost. Leftovers from a killed save should still go, but a temporary that another save is actively writing must stay. Separately, the non-regular-target test quietly skips the device case where nodes cannot be created. Its expected refusal message should read "the file is not a regular file".

Today `removeStaleTemporaries` walks the target's folder. It removes every entry whose name matches the temporary stem, that is not the one to keep, and that `is_regular_file` reports as regular, which follows links. Nothing distinguishes a temporary abandoned by a killed process from one another process created a moment ago and is still filling. With two copies saving the same settings file at close, one save's cleanup can unlink the other's temporary between its creation and its rename.

I want the temporary itself to carry a liveness signal that dies with its writer. So the save takes a non-blocking exclusive `flock` on it as soon as it is created and keeps it until the rename or removal. Cleanup then opens each candidate with `O_NOFOLLOW` and tries the same lock without waiting, and unlinks the file only when it gets the lock. A kernel lock is released when the process dies, so a killed save's leftover becomes removable automatically. Age or process-id markers would only guess at this. If the open fails with `EACCES`, I try write-only. If it cannot be opened or locked at all, the file stays. I also judge the entry by `symlink_status`, so a link named like a temporary is never followed.

There is a race in the other direction. A cleanup can lock and unlink a freshly created file before its creator locks it. After locking, the creator checks `st_nlink`. If the file is already unlinked, it closes the descriptor and acts as if `EEXIST` happened, so the loop picks a new name. On a file system without locks, a lock failure other than `EWOULDBLOCK` lets the save go on unguarded instead of failing it. The lock must also survive the close that checks the written bytes. So I keep a duplicated descriptor (`held_`) until the rename, and unlink the temporary if that duplicate cannot be made.

The refusal for a non-regular target changes to "the file " plus a shared `kNotRegularFile` phrase. That probably lines up with how the settings code reports unusable files, which needs a look. The existing test's expected text has to follow.

The new test runs two cases. In the first, a `TSafeFile` is mid-write while another save of the same name runs. In the second, the other save happens inside the before-replace hook, between the last write and the rename. There the hook guards itself with `std::exchange` because the inner save fires the hook too. Each case also plants a dead temporary with a made-up suffix. The test pins down three things: the inner save succeeds and removes the dead one, the outer save still commits "ours", and nothing but the target remains.

The device case no longer skips. I probe `mknod` once. If it works, the test makes its own null device. Otherwise it asserts `/dev` is not writable and aims at `/dev/null`. If the rule failed there, the save could not have replaced it anyway. Every case also checks that the target's file type is unchanged, not just the folder listing.